Summarising the add-in's cells builds a string key for every cell. It builds another for each lookup against the request registry and the values read from the workbook file. This costs work and memory on large workbooks. Summaries should identify cells by their place (workbook, sheet, row, column) and give the same results.

At present Session::summarize builds a single-cell RangeHandle for each of the add-in's cells. It then calls host::cellkey on that handle and stores the string in ShownCell::key. EngineFacade::state_of looks that string up in a string-to-request-number map, ProvenanceLog::fetch_of does the same with a key it builds by host::cellkey from a note's place, and m_file_values is keyed the same way. I am changing ShownCell to carry a host::CellPlace. The engine side then looks requests up through CellRequests by workbook, sheet, row and column, and file values come from FileValues. With that in place, this file no longer needs cell_key.h.

The handle's place() is optional. When it comes back empty I fall back to a default CellPlace rather than skipping the cell, so the summary still counts every cell, as it does now. A default place should probably just miss in the lookups. Whether a miss in CellRequests or FileValues behaves as cleanly as a miss in the old string maps still needs a look. A test should check that summaries report the same cell states as before, including for cells whose request or file value is found by place.